Opening a jar or zip on the class path costs more than it should. Every member name is copied out of the central directory into a fresh buffer, and a hash table of all members is built, even when the directory already lists its names in order. The per-name directory-prefix scan also walks each name byte by byte. For large class paths this work happens at every start. I want opening to copy nothing and build less. Lookups must still give exactly the same answers as today, including the first of two members with the same name.

Right now zipReadCentralDirectory allocates archive->names at directorySize + 1 bytes. It copies each name there with a terminating zero and takes nameLength from strlen, so a zero byte inside a stored name cuts the name short. It then makes one pass in directory order. Each name goes into the entrySlots table, where the first index wins. Each directory prefix from prefixLength goes into the package table. zipFindEntry hashes the key and probes entrySlots. The copy exists only so names are zero-terminated. The mapping is alive for as long as the entries are, since freeArchive unmaps data and frees entries together. So the names can point straight into the mapped directory. I can compute the length with memchr for a zero byte over nameLength, which keeps the truncation rule unchanged. The names buffer and its free both go away, and the ZipFile field has to go from the header. Other readers of entry.name still need a look: they may assume zero termination, for example by printing with %s or comparing with strcmp. They must use nameLength instead.

Many archives, probably those from reproducible builds, list their names in byte order. For those the member table is pure overhead. After reading the directory I check in one linear pass whether every adjacent pair is in order. If it is, I record that on the archive, skip newSlots for members, and answer zipFindEntry by binary search. The order has to be defined exactly: bytes compared as unsigned, as memcmp does, with a name placed before every longer name it begins. A byte such as 0xff must sort after ASCII. The check and the search must use the same comparison on the truncated lengths, or a zero-truncated name could break the invariant. I do not sort unsorted directories myself. That costs more than hashing, and it would change which index counts as "first". Unsorted archives keep the hash table exactly as before.

Duplicates matter. The hash path keeps the first index of a name because of the test *slot < 0. So the search must be a lower bound: narrow to the first position not less than the key, then confirm equality. That also means a key that is only the beginning of a name, such as "a/b/C" against "a/b/C.class", is not a match. Neither is the empty key. The search bumps probes on each halving, so the existing probe counter still measures the work. A lower bound over n entries takes at most one step more than the halvings needed to cover n.

prefixLength can use memrchr instead of a byte loop. The last separator is either the last '/' or a backslash that comes after it. Backslashes before the last slash cannot matter, so I search for '/' over the whole name and for '\\' only in the tail after it. An empty tail gives memrchr a length of zero, which is fine. memrchr is a GNU extension, so whether it is available on every platform we build for still needs a look. The package table and zipHasPackage are otherwise untouched. The loop variable named slot is reused for the package lookup, so the member lookup gets its own local.

freeArchive still frees entrySlots, which is now null for sorted archives. free of null is harmless.

The test should build the same members twice into archives: once sorted and once in reverse order. The name set should include duplicates, prefixes of other names, a 0xff byte, and enough bulk to make halving meaningful. It should assert that the sorted archive is recognised as sorted and has no member table, and that the reversed one is not. For every real name and a set of near-misses, both archives must agree on found or not found. Each result must be the first of its name in its own directory, and the sorted lookups must stay within halvings + 1 probes. Package lookups on the sorted archive should still work.